The nmea subcommand of kestrava-tool turns down any baud rate that has no standard termios constant, such as 14400, 56000, 128000 or 256000, with "not supported". The settings offer these rates, so a user cannot test them from the tool. The tool should try any rate. If the device does not accept it, the error should say so and name the rate. Separately, "kestrava-tool nmea --help" should print the usage text to stdout and exit 0, not treat the request as an error.

Right now runNmeaCommand checks SerialNmeaSource::speedFor before it opens anything. If that lookup returns 0, the command prints "baud rate … not supported" and exits with 2. That check is stricter than the source itself will be. SerialNmeaSource::open is gaining exact-speed setting for rates that lack a B constant. It then reads back the rate actually in force and reports refusedBaudRate when the driver rejects the rate or rounds it more than 2 % away. A refused rate is also reported for negative values. So the tool's own check should go, and the open result should decide. I keep the single trial open, which exists so a wrong path fails plainly. An open error still exits 1 with describeSystemError. After that I check r.refusedBaudRate and exit 1 with "DEVICE refused the baud rate N". I treat this as a device refusal, not a usage error, because the device is what decides. lineSettingsFailed is still not reported here, and I leave that alone.

For help, I give usage an optional FILE* parameter. When called with stdout it returns 0; otherwise it returns 2 as before. runNmeaCommand calls wantsHelp first, before any argument parsing, in the same way the param-words command does. The pty tests in the source already pin down that every offered rate is set and restored. A tool-level check that --help exits 0 would also be worth adding.